When the make tool is run by a path, such as from a build tree or an install directory that is not on PATH, the programs it starts are looked up on the user's PATH alone. So it may run some other installed copy of its companion tools, or find none. The tools that sit beside the running program should be found first. Separately, callers that start child processes need a way to send the child's standard error to a chosen descriptor, not only its standard output.

Today Locate_Exec_On_Path searches PATH as it stands, and nothing ties that search to where the running program lives. Non_Blocking_Spawn can redirect a child's standard output and set its working directory, but standard error always goes to the parent's stream. I want a helper that takes the command name from Command_Line::Command_Name(), finds its directory with Directory_Of, and puts that directory at the front of PATH in our own environment. Spawned children inherit that environment, and any PATH lookup done after the call will see it, so every tool lookup gets the behaviour at once.

If the command has no directory part, it was probably found through PATH already, so I leave PATH alone. Otherwise I pass the directory through Normalize_Pathname with link resolution, so a relative invocation or a symlinked directory still names the real location. I join it to the old PATH with Osint::Path_Separator only when PATH is set and not empty. Otherwise the directory becomes the whole value, because an empty element names no directory and a trailing separator would leave one. The helper needs command_line.h. Where the driver calls it still needs a look.

For standard error I add an Error_FD parameter after Working_Directory, defaulting to -1, so existing calls keep compiling and keep their behaviour. It is wired with posix_spawn_file_actions_adddup2 onto STDERR_FILENO, just like output. Tests should cover a relative command path, a symlinked one, an unset or empty PATH (no stray separator), a bare command name leaving PATH unchanged, and stderr capture into a pipe.